The app has no way to check for or install new releases. Users have to find out about updates on their own. The app should check its release channel at startup and from settings. That channel should come from the chosen server's releases location, or from PENNIBAR_RELEASES_URL when it is set.

Right now AppState::initialize opens the database and emits databaseReady, and nothing in AppState knows about releases. The update library expects a TovUpdate::UpdateConfig with a product, channel, manifest base URL and current version. I want one place that builds this config, so that the startup check and the settings screen use the same channel. AppState already owns the services, so I'm adding a const updateConfig() there and not making each caller assemble the config. The product slug and version come from BuildConfig. The manifest base URL comes from ServiceEndpoints::resolve().releasesUrl, which probably already handles the PENNIBAR_RELEASES_URL override. That needs a look. I'm hardcoding the channel to "stable" for now.

Other parts have to change too. The header needs the include and the declaration. Application::run has to start a startup update check after the main window is shown. MainWindow needs a settings window and progress callbacks. A test should confirm that the config's manifestBaseUrl follows the resolved releasesUrl, and that currentVersion equals the build version.